When a picture carries an embedded colour profile, such as a Display P3 PNG, the upscaled result has to look the same as the source does in a colour-managed viewer. The upscaler drops the profile, so the output's pixel values get read as sRGB and the colours shift. A green patch, for example, can end up around 50 off in red. The real-upscaler image test needs a case for a tagged picture that checks the enlarged result shows the source's colours and not just its raw values. Without that case, this colour shift could return unnoticed.

Today the image test in TestSrRealUpscaler covers three inputs: a plain PNG, a JPEG, and a multi-page TIFF. It builds the TIFF with TestFixtures::makeTiff and everything else with makeImage. It then checks the 64x48 result, plus a colour at the centre for the TIFF case. None of these inputs carries a colour profile, so the test cannot notice when the upscaler throws one away. The upscaler writes raw values with no profile. A viewer treats those values as sRGB, so a P3-tagged source comes out visibly wrong, even though a size check and a naive pixel comparison still pass.

I'll add a "Display P3 PNG" row named p3.png and treat it as tagged. For that row the input comes from TestFixtures::makeTaggedPicture with QColorSpace::DisplayP3 and two flat patches, qRgb(50, 150, 80) and qRgb(200, 40, 40). The engine test's colourProfile case uses the same helper, so both tests build the same picture. Comparing raw QImage values would be the wrong check, because the point is what a viewer shows. Instead I'll pass both the source and the result through TestFixtures::shownPicture, which probably converts each to sRGB using its own profile, and compare the outputs of that. This way the test holds whether the pipeline reattaches the profile or converts the values to sRGB.

The tagged picture isn't 16x12, so the later size check of 64x48 doesn't apply. The tagged branch checks for 64x64 and returns early, leaving the JPEG, PNG and TIFF expectations alone. I'll sample one point inside each patch, (3, 8) and (12, 8), and compare it with the point four times as far out in the result, which matches the 4x scale. The samples sit inside the flat areas so that edge blending doesn't skew them. The real model isn't exact, and it turns fully saturated red white, so I allow 16 per channel. That is well below the roughly 50 shift in red the test exists to catch, and well above model noise. On failure the message prints both colours in hex.

The test needs the QColorSpace include. Making the real upscaler pass is work elsewhere, in the engine's handling of profiles, and the engine-level tests cover the other formats and outputs.